The catalogue reading code reads entries with a limit and buffer size whose names, kLineLimit and kLineCapacity, suggest they hold a whole catalogue line. They do not. A line longer than the limit arrives as several consecutive reads, and the entry parsers and the scanner quietly depend on that.

Anyone reading the layout parsers or the scan loop can easily assume each read is a full line. I want the reader's limits named and documented as what they really are, with every caller using the same vocabulary. Parsing behaviour and the numeric limits must stay the same.

Today ParseEntry declares its scratch array as char line[kLineCapacity] and asserts that kLineLimit fits in it. It then hands that array to TryBracketedLayout, TryHeadedLayout and CollectAbstract, and each of them calls reader.ReadLine(line, kLineLimit) over and over. The parsers treat every call as "the next line": the name line, the size line, the title line, the keywords line and the abstract heading. ReadLine, however, stops when it has stored limit minus one characters, whether or not it has reached a newline. A longer catalogue line therefore comes back in pieces, and the next call carries on mid-line. The constant names hide that.

The reader header is being rewritten to say this outright. A line is read in pieces of at most kMaxPieceLength (198) characters. Callers pass kPieceReadLimit (199, the characters plus the terminating zero) into an array of kPieceBufferSize (200) bytes. The numbers are the same as the old 199 and 200, so this is a renaming with clearer documentation. No parse moves to a different place in the file.

I could keep kLineLimit and kLineCapacity as aliases so this file need not change. That would leave two names for one concept, and the misleading one would stay in the code most likely to be misread. Reading whole lines of any length would make the old names true, but it would change what the parsers see on long lines. That is a behaviour change I am not asking for here. So in this file I replace every ReadLine limit with kPieceReadLimit. In ParseEntry the array becomes kPieceBufferSize bytes, and the static_assert checks kPieceReadLimit against sizeof line. That keeps the compile-time guard that the read can never overrun the buffer.

The edge case worth keeping in mind is a line longer than the piece length. Take a title or keywords line in TryBracketedLayout that runs past 198 characters. The following read returns its tail, not the next field, so the check on that field may then return Mismatch or Unrecognised, exactly as it does now. In TryHeadedLayout the heading search counts pieces in kHeadingLines, not lines, and CollectAbstract loops over pieces as well. None of that changes. The new names just make it plain that these counts are in pieces.

Other callers move with this. The scan loop declares its buffer with kPieceBufferSize and reads with kPieceReadLimit. Its fast path now uses the reader's Buffered and Consume in place of SkipUnmentioned, on the understanding that the reader stands at the start of a piece. The reader tests switch to the new names, and the byte model they compare against now comes from a shared test support header. Anything else that still uses kLineLimit or kLineCapacity will fail to compile, which is the point, and each such caller needs a look.

For tests, the static_assert already pins the buffer relationship at compile time. The reader test that compares ReadLine against the byte model should keep alternating kGuessLimit and kPieceReadLimit across block boundaries, so that piece splitting and Tell() stay in agreement. The existing entry parsing tests should pass unchanged, since the limits have the same values. A case with an over-length title line, checked to behave as before, would pin down the piece semantics these names now describe.